The download tool and the crash-report log writer each carry their own private helper for writing a new file beside a target and renaming it over the target. The two helpers do the same job but differ in small ways. One works out the target's folder by hand, accepting "/" or the platform delimiter, and the other uses the file-system helper. They also differ in how the rename failure is reported. The wanted outcome is one shared helper that both places use. The behaviour must not change: the old file survives any failure, and the temporary file never lingers.

Right now `SaveBody` builds a `FileBeside`. It creates a temp file with the prefix "netget" in the folder of the output path, found by scanning for the last "/" or `PathDelimiter()`, with "." for a bare name. The body is written there and flushed only when a file already exists. `MoveFileReplacing` then moves it over the target, and the destructor removes the temp file if the move did not happen. The log code has a near twin called `ReplacementFile`, with the prefix "clf", `FolderPart` for the folder, and a forced flush. Keeping two copies means a fix to one is easily missed in the other.

I'll move the shared behaviour into the platform layer as `hv::ReplacementFile`. Its constructor takes the target and a temp-name prefix. It exposes `Path()` and a `Replace()` that returns false on failure. I won't give it a `Write` like the log's version. The download writes a memory stream's buffer, flushes only when replacing, and throws `EFCreateError`. The log always flushes and throws `EWriteError`. Leaving the writing, the flush policy and the exception type with each caller keeps both behaviours exactly as they are. `Replace()` no longer needs the target passed in, because the object remembers it. The download file then drops `platform/file_operations.h` in favour of the new header, and the log's `Save` writes through `replacement.Path()` itself.

The edge case to watch is how the folder is found. The download helper accepted "/" on Windows, while `FolderPart` may not, so I need to check what the shared version does. A bare name should still resolve to ".". Tests should cover several things. A bare file name lands in the working folder, and a path using "/" on Windows works. A failed rename leaves the old target intact, returns false, and leaves no temp file behind. A successful save leaves exactly the new content and no stray file.